The dash that separates a message from its signature is typed out as its own literal wherever a message is composed, both in the message format and in the pop-up text. These copies can drift apart, and the dash must stay identical on every path. It should be defined in one shared place.

Right now compose() in the message format builds its separator from a local G(u"——") next to the "|于" marker. MessengerService::popupText spells out the same dash again when it joins message and signature for the pop-up. The two copies only agree because someone typed them the same, and a later edit to one would quietly make the chat history and the pop-up disagree about where the signature starts. The same holds for the receive side, which probably splits on this dash and still needs checking. I'm moving the user-visible strings into a shared texts header, so compose() should read the dash from texts::kSignatureDash, with popupText and the send-error strings doing the same.

Only the dash moves here. The "|于" marker stays local for now. The byte output has to stay the same, so a test should pin compose()'s exact bytes for a known host, timestamp, phrase, content and signature. Another test should show that popupText and compose put the same separator before the signature.